Every SQL statement text in the caption database code is passed around with its length spelled out by hand as sizeof minus one. This happens both in the compile-time checks on each statement's length and again at every point where a statement is prepared. The repetition is easy to get wrong: a copy-paste slip can pair one statement with another's length, and nothing catches it. The statement length should come from the statement itself, the same way in the checks and at the prepare calls, with no change in behaviour.

Today this file repeats the same expression, `sizeof(x) - 1`, for each statement, and the export window repeats it for one of its statements. It appears in the `static_assert`s on `probe_sql`, `create_sql`, `lookup_sql` and `write_sql`, and again as an explicit argument to `prepare_statement` in `open_database`, `lookup_db_caption` and `write_caption`. Each prepare call names the statement twice, once as the text and once inside the length, so the two can drift apart without any warning. The asserted lengths (48, 71, 64, 75) only hold while each array is a char array and not a pointer. That is something `sizeof` quietly breaks on if a declaration ever changes.

I want one place that knows how long a statement is. A constexpr helper, `sql_length`, can take the array by reference, so a pointer will not compile. It can work in the `static_assert`s, keeping the existing numbers unchanged. `prepare_statement` can then drop its separate length parameter and work the length out itself, probably through the same template, so callers pass only the text. That is better than keeping the parameter and having callers write `sql_length(x)`, because the mismatch stays impossible instead of merely less likely. Both helpers probably belong in sql_statement.H, which the export window already includes. There it can also assert `cur_dir_sql` at 81, which it never did before.

Every other caller of `prepare_statement` needs a look, since the signature changes. The asserts themselves are the compile-time test that each length matches the old value. Runtime behaviour is unchanged, so the existing database tests should pass as they are. A unit test could check that `sql_length` of a known array equals its strlen.